The menu GUI structure test does not yet cover the commands that register a menu as the app's Windows menu or Help menu. It should show that an unknown resource id is rejected with a clear error, and that a valid submenu is accepted. Either way, the records and the native bar must stay in step.

The structure test in MenuGuiTest runs a list of commands in JavaScript. For each one it records success, the error or result text, and a compact dump of the menu tree such as "a,s[c,d]". Error paths are covered for append and new. The commands set_as_windows_menu_for_nsapp and set_as_help_menu_for_nsapp have no cases yet, so a lookup failure or an accidental change to the tree would go unnoticed. I am adding them at the end of the step list so earlier tree states are untouched.

The cases I want are a missing rid (999999) for both commands, which should fail with "no resource with id 999999". I also want one valid call that passes submenu s to the help-menu command, which should succeed and return null. In all three cases the tree must stay "a,s[c,d]", because registering a help menu should only mark the menu and not reshape it. Whether the command validates the resource kind beyond existence is worth checking in the handler before I rely on it. The expected cases table needs three matching entries so the size check still holds.